The corpus test over every .doc, .dot, .rtf and .odt file refuses any file that is not what its extension claims. The application now reads plain text natively, whatever the file's name. Those files should therefore be walked like the genuine ones: given one more space after ". ", saved, and read back. They should also be checked to still be plain text after saving.

Today `mustOpen` returns true only for a non-encrypted file whose detected format matches its extension: ole2-doc with .doc or .dot, rtf with .rtf, odf-zip with .odt. Every other file is expected to be refused. The document loader now handles `FileFormat::PlainText` itself, without LibreOffice, and saves the text back as text. So a corpus file whose detected format is "text" but whose name is .doc or .rtf now opens, and the test would wrongly demand a refusal. The simplest fix keys on the detected format rather than the extension. If the format is "text" and the file is not encrypted, it must open, and I keep the encrypted check first. In `sameFormat`, such a file is judged by whether the saved bytes sniff as PlainText. That check has to come before the extension branches. Otherwise a text file named .rtf would be expected to come back as RTF.

The local `textWords` helper, which drops "\r" and "\x01" words left over from LibreOffice's own round trip, now lives in the shared test support alongside `expectOnlySpacesWidened`. I remove the copy here so the corpus test uses the shared one. I also update the header comment to say that text files are opened natively. The test then pins down that each text-format file opens, changes the expected number of spaces, and is still sniffed as plain text after the save.